In Bizerba mode, the start-up screen's scale step claims the scale through the host, and that call runs on the one UI thread for as long as the claim takes. While it is held, the window should show the scale step ("Conectando balança") as running, painted cleanly, not a stale frame from the downloads that came before it. Nothing checks this today. The frame tests only cover a panel drawn over a card. We want a test that proves the frame on screen during a long scale claim is the step the claim belongs to, and that it matches a fresh repaint.

Today the frame tests in this file read what the window last painted by grabbing it from its screen, through shownFrame. They compare that with repaintedFrame, which paints everything afresh. The only case is a panel growing over a card, checked for leftover shadow. The file's opening comment states this principle, and I am adding a second consequence of it. A host call that holds the thread should find its own step already painted, because nothing can repaint while the thread is blocked.

The concern is the Bizerba start-up path. The scale step sends "scaleConnect" over the Bizerba method channel. The host answers through HandleBizerbaCall on the same thread and blocks for the whole claim. If the splash has not painted the scale step's "executando" state before the call goes out, the user watches a frozen frame of the downloads step for the entire claim. A grab() comparison would miss this, since grab repaints. Only the on-screen frame shows the truth, which is why the existing shownFrame/repaintedFrame pair fits.

To catch the moment, I register a watcher MethodChannel on the host end under BizerbaChannelName. It intercepts the first "scaleConnect" and, before forwarding to HandleBizerbaCall, records the shown frame, the repainted frame and the harness status of "Conectando balança". It also times the forwarded call, so I can show the claim really held the thread. Every other call goes straight to HandleBizerbaCall. The claim delay comes from the simulator fixture: SimFixture takes a claimDelayMs of 400. I assert heldMillis is at least that, so the test cannot pass with a claim too fast to matter. I probably need to confirm the simulator honours that key and that a second channel registration on the same name replaces the one RegisterBizerbaChannel sets up. If it does not replace it, the watcher never runs and QTRY_VERIFY on shown times out, which at least fails loudly.

The setup needs the real pieces: an OposDriver, an InProcessMessenger with an AppContext and main engine, and BizerbaServices with the driver and a fixed hardwareId. I also write Bizerba mode on with WriteBizerbaMode. The second-screen step succeeds immediately. "Digitais" waits on an Event, so I can settle and confirm the downloads step is "executando" before releasing it. That makes the scale step the next visible change, and the captured frame distinguishes "scale step painted" from "downloads still showing".

This test sets globals: isBizerba, BallPrefs::ballOn and BizerbaBall::connected. So I add a cleanup slot that resets all three. Otherwise any later test would run in Bizerba mode with a ball thought connected. I need to check whether WriteBizerbaMode persists settings that also need resetting. The settings and hosttest headers come in for those fixtures.

The test should pin down these things. The downloads step runs first. The claim arrives with the scale step already "executando". The claim holds for at least claimMillis. The shown frame equals a fresh repaint, with compared returning no fault. The ball ends up connected afterwards. I make sure the screenshot directory exists before saving the frame, since this test may run alone.